When a GIF is converted with an enlarging size option (for example "-s double"), the end-to-end test checks only the movie's frame rectangle and frame rate. It never checks what the enlarged JPEG frames actually look like. A scaling or encoding fault in the enlarged path could therefore go unnoticed. The test should confirm that each enlarged frame in the movie matches its GIF frame scaled to the same size.

Today the end-to-end test decodes the JPEGs only for the actual-size run, comparing each against its GIF frame with MeanDifference under 12.0. The "-s double -r 25" run asserts just the 80 x 60 frame rectangle and a frame rate of 0x1900. The frame store now encodes through a resizing JPEG path, and the plane scaler pads and clears row padding because it reads past narrow rows. So the enlarged output is exactly where a regression would hide, and this test has no pixel check there.

I'll keep the walked movie in one local so it is walked once rather than per assertion. For each of the three frames I'll take the body of tag 1 + 4*i, as the actual-size loop does. I'll strip six leading bytes and two trailing bytes before decoding, as that loop does. Then I'll resize the reference GIF frame to 80 x 60 with Resize and require the same mean difference bound. Comparing against Resize's output ties the movie to the library's own enlargement instead of an independent scaler. Resizing the reference frames in place is fine, because nothing later in the test uses them.